The two-area JSON report gives area 1 and area 0 only under the direct model of the tie. It does not say how area 1 fares under the simulation's model of the tie. Each two-area entry should also report area 1's LOLH, LOLE, MWh EUE and EUE ppm under that model, so the direct and simulated figures can be compared side by side. When the simulated tie cannot run on the table, the entry should say so plainly.

Today twoArea builds one object per TwoAreaEntry. If the entry is not refused, it carries "area1" and "area0" from area(). Nothing in it reflects the Markov-chain tie that the simulation uses. The entry struct is gaining an optional Area1AsSimulated, which recordTwoArea fills from solveArea1AsSimulated. The writer therefore needs a key for it.

I'll add a small asSimulated helper that returns JSON null for an empty optional. Null fits the case where the simulated tie could not run on the table. Otherwise it returns an object holding lolh, lole, mwh_eue and eue_ppm, taken from the lolh, lole, mwhEue and puEueppm fields. I put "area1_as_simulated" outside the refused branch. The simulated figures come from a separate computation and can exist even when the direct area solution is refused, so gating them on that branch would drop them.

A test should pin down that the key is null when the optional is empty, and that the four names map to the right fields. It should also check that a refused entry still carries the key.